The service-order report reads each order's items separately. When it is sorted by a date it takes seconds, because the database walks the branch's orders again for every customer in the code range. It should be fast at a year's volume and print exactly the same figures. The warranty report lists quotes beside orders, and a quote can share an order's number, so each line must still add up only its own document's items.

Today `LinhaRelOS` keeps a `db::Query` of its own, and `daOrdem` runs it again for whichever order the report query stands on. That is one items read per order. `condicoesRelOS` starts from OrcaOfic joined to Clifor with a plain JOIN. Left to itself, the embedded engine apparently puts the customers of the code range on the outside and rescans orders for each one, which is what makes a date-sorted report slow. I'll write the join as OrcaOfic CROSS JOIN Clifor, with the key match moved into WHERE, so the orders lead the loop. `condicoesRelOS` will also accept extra joins, so one statement can read every listed order's items under the very same conditions. `LinhaRelOS` then takes the selection, sums those items once into a hash, and answers `daOrdem` from it as a const lookup on a `db::Dataset`.

To bind the same parameters to both a Query and a Statement, `vinculaRelOS` becomes a template over a binder. `RelatorioOS` needs the selection, so `Button3Click` passes `*selecao`, and the benchmark builds its selection once and runs it per sort order. The hash must be keyed by type and number, not number alone. When the report is not limited to 'Osv', quotes and orders appear together and can share a number. The test pins that down: a quote 101 next to order 101 gets its own labour, parts and a negative difference where its stored total is below its items, while the order's line keeps its own figures.